The viewer stops scrolling right at a fixed column, so the tail of a very long line can never be seen, and "end of line" caret moves stop at a small fixed index. Columns are held as int, which is too narrow for huge lines in large files. The view should scroll as far as the widest line seen (and the caret) needs. The horizontal scroll bar must still work when that width is far beyond what a scroll bar holds.

Today the grid geometry keeps FirstColumn, GridCell::Column and the column passed to ViewToShowCaret as int. A header constant kMaxFirstColumn caps how far the view scrolls right, and kEndOfLineIndex, the "end of the line" sentinel, is only 32767. Once the cap goes, the first visible column has to reach the widest line seen, and that can pass int range. So I widen these fields and the ViewToShowCaret parameter to qint64 and raise the end-of-line sentinel to a qint64 value. In PointToCell, the margin case uses std::max(0, g.FirstColumn - 1). With FirstColumn now qint64 the argument types no longer match, so it needs std::max<qint64>. Callers such as SelectionBounds in the tests also move to qint64.

A QScrollBar still takes int, so I can't feed it the raw column range. I want a small mapping. MaxFirst is the extent minus the visible columns, with visibleColumns taken as at least 1 and the result floored at 0. A divisor, MaxFirst / 1000000 + 1, keeps the bar range near a million steps or fewer. Position clamps the column into [0, MaxFirst] before dividing. This is simpler than scaling by floating point, and it stays exact whenever MaxFirst is below a million. I also pull out GutterColumns (at least 4 digits plus a blank) so the number width follows the largest line number. Tests should pin down Range and Position at 0, at MaxFirst and beyond it, an extent smaller than the view giving Range 0, a divisor above 1 for huge extents, and gutter widths at 9999 versus 10000.